Today the benchmark registration functions receive only a log2 exponent, so every row is tied to a power-of-two bit count. That leaves odd sizes unbenchmarked, such as vectors ending partway through a word, and it gives the runner no simple way to register extra contenders at chosen sizes. Growth, copy and peak-memory rows should accept an arbitrary size and keep measuring the same operations.

The growth registration now takes `unsigned lg`, derives the bit count through `bitsOf(lg)` and passes `lg` on to `addRow` and `addGrowthRow` as the row's size label. The other registration files are moving to a `Size` value that carries `bits` directly. Some of them also register extra contenders through `atFixedSize(size, ...)`. So this file has to take `Size`, read `size.bits` for `n`, and hand `size` to the row helpers. Those helpers presumably now accept `Size` instead of the exponent. I am not adding an `atFixedSize` call here. Growth stays limited to `Everyone`, which keeps its scope unchanged.

Every operation stays as it is: plus grows by 64, append adds a tail of `n / 2` bits, and copy and nado use `n / 8.0` bytes. The odd sizes need some care. With a non-power-of-two `n`, `n / 2` truncates, and the append target `n + n / 2` still comes out right. The queries file now masks the last random word in `setBits` to handle partial words. Growth does not compare answers, so it needs no such fix. I still need to confirm that `registerGrowth`'s declaration and its caller change to `Size`. A test should show that a row registered at a non-power-of-two size is labelled with that size and measures exactly `size.bits` bits.